Several classes in the NetworkManager dialing code and the sysfs link listing carry accessors and parameters that nothing uses: NmDialer's following() and agent(), a device argument to onDeviceState, SysfsNetLinks::root(), and the secret agent's registered(). This is dead surface that readers must understand and keep working. It should be trimmed to what callers actually need, with no change in behaviour.

NmDialer exposes following(), which only wraps indexOf(activePath) >= 0, and agent(), which returns m_agent by const reference. onDeviceState takes a device string, but its definition leaves that parameter unnamed, so the value is never read. The one call, in onDeviceStateChanged, passes device along anyway. SysfsNetLinks has root() returning m_root, and the secret agent has registered() returning m_registered. I believe none of these accessors has a caller. Before removing them I still need to search the whole project, tests included, to confirm that.

I am deleting them instead of marking them deprecated or keeping them "for later". They are inline one-liners, so adding one back is trivial if a need appears. Dropping the device parameter means the declaration, the definition and the single call must change together. The private member m_root stays in place, since links() and link() probably still read it. m_registered presumably still drives offer(). No runtime behaviour changes, so there is nothing new to test. The existing dialer tests should still build and pass, and any test that calls a removed accessor must be rewritten to check observable behaviour instead.